In the RINEX 2/3 navigation parser (`parseNavData`), the GPS-like (C/E/G/I/J), GLONASS (R) and SBAS (S) record types each repeat the same handling after a record is scanned. If the input ends inside the record, it is dropped with a warning. If the scan failed, the error is handled. Otherwise the record is kept. Keeping three copies of this policy in sync is error-prone. I want it stated once so all three types are guaranteed to treat complete, cut-off and failed records alike. What each type does with its own failures must stay exactly as it is.

Today each case in the switch of `parseNavData` scans its record with its own function: `scanNavData`, `scanGNavData` or `scanSNavData`. Each case then runs the same sequence. It checks `CutOff` first and calls `warnDropped`. It then checks `Err`. Finally it pushes `Record` onto `out`. Only the `Err` branch really differs. The GPS-like types try to decode the failing line as the next record's head. If that works, they warn, stash it in `head` and set `pending`, which drops the short record. If it doesn't, they fail. GLONASS under version "3.05" keeps the record when the error is `ErrMayBeEpochRecord`, re-queues the line and fails on any other error. SBAS simply fails. The shared part is copied three times, and a change to the cut-off policy would have to be made in three places.

I'll put the shared steps in one local lambda, `settle`. It takes the scan result and a per-type error handler and returns a `Status`. It needs `lines` and `out`, so a capturing lambda fits better than a free template function, which would need both passed in. Its `auto` parameter lets one lambda serve all three `ScanResult` types. The nested `break` statements that used to leave the switch from inside the error branches become `return {}` in the handlers. Each case assigns the result to `st`, and after the switch a failed `st` is returned. The `default` case still returns its error directly. The same cleanup is going into the RINEX 4 message path in `parseNav4Data`, so both parsers read alike.

The order of the checks matters and must stay the same: `CutOff` before `Err`, so a record cut off by the end of input is dropped even if it also carries an error. The GLONASS 3.05 handler pushes the record itself and then returns success. `settle` must not push it a second time, and it won't, because it only pushes when `Err` is empty. The handlers take the result by reference, so moving `LastLine` and `Record` out of it still works. I'm relying on a default `Status` meaning success, which matches how `return {}` is already used here for success.

This is meant to change no behaviour, so tests should pin each path. A record cut off at end of input is dropped with a warning, for each type. A GPS-like record cut short by a valid next head is dropped and the next record still parses. A GLONASS 3.05 record with an epoch-looking line is kept exactly once and the following record is read. Any other GLONASS error, and any SBAS error, makes the parse fail with the same message as before.